The codec fuzz harness checks only the decoded bitmap. It never looks at the opacity plane a codec may keep. Two bugs can slip through unseen: a codec that keeps a plane that is all 255 or all 0, which carries no transparency, and an opacity plane that differs between two decodes of the same input. The harness should catch both, the same way it already catches bitmap mismatches.

Today DecodeTwice copies the input, decodes it twice with fresh MemoryStream and Codec objects, and aborts if the second decode fails or if its DibBlock bytes or DibSize differ from the first. AlphaArea is never read, so a codec could return a plane that differs from run to run, or keep one with no real transparency, and nothing would notice. I want to read AlphaArea on both rounds and size it as Width times Height. Both are widened to size_t before multiplying so the product doesn't overflow in int. On round one I save a copy beside the bitmap. On round two I compare it by building a vector, which also covers one round having a plane and the other not, because an empty vector compares unequal to a filled one.

For the round-one property I use std::count over the plane against 255 and against 0, which needs <algorithm>. I could instead call the shared AllOpaque helper now declared in a common header. But that only tests for 255, and it would tie the fuzz header to the engine's placement code. All-zero also counts as a plane worth flagging, so I check both. A zero-size plane is an edge to watch: with a non-null alpha and a zero width or height, both counts equal zero, so the check aborts. That probably needs a look on the codec side. A test should feed an image whose alpha is fully opaque and confirm the codec drops the plane.